Several table-driven tests repeat the same block for checking each case's run: the exit code, then either the exact standard output on success or a fragment of standard error on failure. The check should live in one shared place, so every test applies it the same way and changes once.

In the BuildMode test RemoveAndRenameKeepEveryOtherRecord, each case runs the tool and then checks the result inline. It compares result.exitCode with c.exitCode and prints err when they differ. When the expected code is 0 it requires out to equal c.out exactly. Otherwise it only requires err to contain c.out. ArchiveModes' ExtractChoosesTexturesAndLevels has the same block word for word, and other tests probably do too. Copies like these tend to drift apart, so I am moving the check into a helper, expectOutcome(result, exitCode, expected), declared beside runQuillpack in the shared test header and defined with runOnEveryBuild.

The helper has to keep the current semantics. The success/failure branch depends on the expected exit code, not the actual one. Success means exact stdout, and failure means the fragment is found in stderr. Both tests then call it on run(c.arguments) directly. The file comparison after it stays as it is. Any other tests that copy this pattern still need a look.